In the house properties dialog, a "Negligible" box and the thickness or dust-loading text it governs can disagree. If a value below 1e-20 is typed (or the box is emptied), the box ticks. A click then unticks it, but the negligible text stays. After a whole-house load, unticking keeps the loaded texts. A load may also leave a tick that no longer fits the loaded value. The box should be ticked exactly while its value is below 1e-20, in every state, so that what OK hands on matches what the dialog shows.

Today `chkSurface_Click` and `chkDust_Click` remember, through `surfaceSaved_` and `dustSaved_`, whether a click on this house stored texts in `PrevQLLArea`/`PrevTheta` or `PrevDustArea`/`PrevDustLoad`. On untick they write those texts back only when that flag is set. Otherwise the boxes keep what they show. Take a box ticked by typing "0" or by clearing the value. A click unticks it, re-enables the texts and leaves "0" or an empty value in place. The box now reads unticked while its value is below 1e-20. A stored negligible film loaded through `SetFormValues` has the same flaw: unticking it leaves "1E-22" in both boxes.

The root cause is that the untick path never re-checks the rule. My fix is to drop the two flags and always write the kept texts back on untick. Those texts are empty when no click on the house shown kept any. Then I run `ApplyNegligibleRule` on the restored thickness or loading. An empty or tiny value ticks the box again, with its texts enabled and empty, so the user can type fresh values. Nothing from an earlier house or a typed negligible value comes back.

I considered keeping the flags and adding the rule check only in the else branch. That would re-tick at once with the negligible text still shown, and a click would appear to do nothing. Emptying the boxes makes the outcome visible, and it lets the kept arrays carry the whole meaning. So `SyncNegligibleEnabled`, which runs on a whole-house load, now fills the four kept arrays with empty strings instead of clearing the flags. The header comment on those arrays should say they are empty when no click kept anything.

Loads need the same attention. The ticks are currently set in a loop at the end of `SetFormValues`. A room loaded through `LoadRoomFields` by another path probably gets no tick update. The comment I want to keep also notes a second case: a loaded text equal to the one already shown raises no change signal, so the text-change path cannot be relied on. I will move the loop into a `TickNegligibleBoxes(room)` helper, called from `LoadRoomFields`, which sets the tick by value without raising a Click. With that, a click's tick followed by loading a plain house unticks, and loading a negligible house ticks with the boxes held.

Some edge cases need care. The rule works on text through `ValueOf`/`Val`, so an empty value probably counts as zero and ticks. That is intended: the empty box after an untick shows ticked but editable. A click that unticks what an earlier click ticked still restores the original texts, such as room 2's area 46 and dust area 20. After Cancel restores a negligible value from the renewed snapshot, the box must show ticked. A click there must then empty the texts, because Cancel is not a click that kept texts.

For the tests, the old case that expected typed texts to survive the untick goes away. The load test now expects empty texts and a renewed tick. I will add a parameterised table that runs each state for both the film in `chkSurface[4]` and the dust in `chkDust[2]`. It covers a click, a click and an untick, typed and emptied values, unticking those, retyping, loads over a click's tick, and Cancel. Each case asserts the invariant that the tick equals value < 1e-20, plus the expected texts and enabled states. For complete entries it presses OK and checks `SurfaceNegligible`/`DustNegligible` and the computed volume against `NegligibleValue`.